Several instrument-link tests wait for a fixed slice of event-loop time and then assert. This covers reply handling under each expectation, positioning under an instrument fault, and the goodbye/disconnect test. On a slow or busy machine, the reply or error can arrive after the slice ends, so the tests fail spuriously. In the no-error cases, a late error can also slip past unnoticed. The waits should end on the expected observable state and confirm that it holds, not depend on timing luck.

Right now the Dispatch test waits for a non-empty error list only when an error is expected, and then pumps events for a fixed default time. The fault test pumps for 50 ms before reading `LambdaCourante` and the error count. The goodbye test pumps once and then compares `sim.Journal()` with "DISCONNECT\r". Each of these bets that the work finishes inside the pump window. The "no error" branches are weaker still: they only show that nothing arrived in that window. `Pompe` is also going away from the shared helper header, which now routes `AttendsQue` through the common `Attends` helper, so these callers have to move anyway.

I'll express each wait as a condition. For the error cases, the condition is that the error count equals the expected value (one or zero), and I'll use a helper that waits for it and then, probably, checks that it stays true over a short window (30 ms in Dispatch, 50 ms in Pannes). That catches a duplicate or late error as well as a slow one. The plain "wait until true" form would stop at the first error and miss a second. For the goodbye test, a plain wait on the journal content is enough, since only arrival matters. The Pannes test keeps its explicit size assertion so the joined error text still shows up on failure. The helper header no longer includes `QElapsedTimer`, so this file needs its own include, because Dispatch still times `EnvoieCommande`.